On Win32, a form's tool bar cannot show its buttons. Those buttons, with their pictures from an image list, their captions, and their enabled, visible and down states (one button of a group held down), never reach the screen, and clicking one does nothing. Controls whose cursor is set to a hand pointer, such as a link label, still show the default arrow. Both need to work so forms built on actions and tool bars behave on Windows as they do in the model.

Right now the Win32 peer folds tool bars into PageWindowSpec alongside page controls and up-downs. It keeps no per-item record of a bar's buttons or pictures. WM_COMMAND from a bar goes nowhere, because OnCommand has no case for Kind::ToolBar, and WM_SETCURSOR is not handled at all. A ToolButton is not a window of its own: the bar draws it. So I treat the bar as the unit. Each Item gains a list of button controls, indexed by command id - 1, plus an HIMAGELIST. Whenever a button changes, or the bar changes in any property other than Visible or Bounds, ApplyToolButtons rebuilds the whole bar. Patching one button at a time through TB_SETBUTTONINFO would have to track index shifts as buttons are hidden, so rebuilding is simpler. ToolBarCommand maps an id back to its button and clicks it. That needs commctrl.h, and the destructor must destroy each image list.

Edge cases matter here. A button created after its bar exists must trigger a rebuild of that bar. A Font change on a button still falls through to the normal path. Hidden buttons must keep their id mapping stable. OnSetCursor returns false unless the control asks for HandPoint, so the default cursor is kept. Tests should pin down that buttons follow their actions, that only one button of a group is down, that disabled buttons ignore clicks, and that a repeated cursor setting is recorded once.